Three places set up a scene in nearly the same way: the test fixture, the offscreen capture, and the demo itself. Today each repeats the same steps, and the copies can drift apart. The tests should start the scene exactly as the demo does. Only the warm-up and the music are left out, and the full-window viewport is kept, so that what the tests draw matches what the demo shows.

Today the fixture's init() calls initSceneObjects, then setFixedGlState, then glViewport over the whole context. The capture does its own longer version, which adds the warm-up, the timer and the logo load. Nothing keeps these copies in line with the demo's start-up. Because the start-up is moving into one shared initScene that takes a SceneStart describing the options, the fixture should call it rather than keep its own copy of the sequence. I turn off warmUp because it leaves no state that drawing depends on and only slows every test. I also set music false, and I pass gl.width() and gl.height() as the viewport, since initScene only applies the viewport when both are positive. The logo stays unloaded, as before, because logo defaults to off when there is no music, unless the header defaults say otherwise, which I should confirm. The timer now starts with the default clock. That is a small change from today, where the fixture never touched the timer.

The headers have moved from shell/ to demo/ and now live in namespace zuzor, so the fixture has to include demo/start_up.h and wrap itself in that namespace. The direct GL include goes away. Tests that use the fixture should still draw the same frames as before.